The benchmark reads the flood device's received-time figure straight after the CLI run returns. The server thread may still be handling the last connection at that point, so the recorded milliseconds can be incomplete. Each run's figures should be final before they are recorded.

Right now FloodDevice stops its listener only in the destructor: it shuts down m_listener, closes it, and joins m_thread if that thread is joinable. In main, though, ms gets device.receivedSeconds() right after RunCli returns, while the device is still alive. Nothing makes serve() finish its accounting first, so the value can be read while the thread is still working. I want a public finish() that shuts the listener, joins the thread, and only after that closes the socket, so the fd cannot be closed under a serve() loop that is still running.

The destructor calls finish() too. For that to be safe, finish() returns early once the thread is no longer joinable, and this also covers the case where main already called it. In main I call device.finish() after RunCli and before reading receivedSeconds(). I am assuming serve() exits after shutdown once it has handled its current connection. That needs checking, because if it does not, the join blocks. The thing to test is that the received figure stays the same when it is read again after finish().